The floor-communication task cannot be stopped. Once started, its listener and event-processing threads run for the life of the process: the listener thread may wait forever for the network, then polls its two UDP sockets forever and never releases them. Nothing can shut the task down in an orderly way, free its ports, or start it again cleanly. I want a `FloorComtaskStop` call that ends both threads, waits for them to finish and closes the sockets. Init should be safe to call twice, and the task should be able to start again after a stop, in line with the other long-running services.

Today `FloorComtaskInit` starts `FloorComtaskThread` and `FloorEventProcessThread` through `CreateDetachedThread`, passing no argument to either. The listener spins on `IsNetworkReady` with `SleepMs(kNetworkPollMs)`, opens the broadcast and unicast listeners, and then loops forever. Each pass polls both sockets with a `kWaitMs` timeout and dispatches frames. Nothing ever breaks out of that loop, and the sockets are only closed on the failure path where one of them could not be opened. Because the threads are detached, no caller could wait for them even if they did end.

I'll keep the two `pthread_t` handles under a mutex, together with a running flag, and use an atomic `stopping` flag as the signal. The network wait and the poll loop both check that flag. Since poll already wakes every `kWaitMs`, the thread notices a stop within one timeout, so I don't need a wake-up pipe or a condition variable the way the watchdog thread does. I'd rather not close the sockets from the stopping thread to interrupt poll, because that risks closing a descriptor number that has just been reused. Instead the listener closes its own sockets once it leaves the loop. Stop sets the flag, joins both threads, and then clears the flag and the running state so that a later init starts fresh. A second init while the threads are running returns 0 and starts nothing.

Thread creation can fail partway. If the first thread fails, init returns -1 and nothing is marked running. If the second fails, the first thread is already running and must still be joined. So I'll copy its handle into the second slot, mark the task as running, and return -1, and stop joins only once when the two handles are equal. `FloorEventProcessThread` will now receive a pointer to `stopping` and must return when that flag is set. Its body is elsewhere, so its loop probably needs changing to honour the flag, and that needs a look. The header also has to declare the new stop call. Stop holds the lock while it joins, which is fine only as long as neither thread ever takes that lock.

A test should check several things. Stop returns promptly after init, both when the network is ready and when it never becomes ready. After stop, both ports can be bound again. Init followed by stop followed by init gives working listeners. Calling init twice, or calling stop without a prior init, does nothing harmful.